Filters and replacements can only match literal text today. Users want regular expressions, group references in replacement text, inverted filters and chained glossary replacements. A run must fail clearly rather than produce wrong output when a pattern is invalid or when a line is too long to match as a whole, and in that case it should report which line.

Right now RunOutcome ends at SaveNotEncodable, and RunResult only carries the unencodable line number and the earlier failure fields. Regex and glossary replacement cannot match a line correctly when it is read in pieces. So a line longer than wholeLineLimit has to stop the run with its own outcome. Folding it into SourceReadError won't do, because the front end needs the line's source offset and its length without the line end to say which line it was. I will add BadPattern and LineTooLong to the enum, plus longLineOffset (default -1, meaning unset) and longLineBytes on RunResult.

Several other places follow from this. RunWithinMemory has to copy the long-line fields from the line loop. AddPart has to shift the offset by each part's start, and only when it is set. The command line turns the offset into a line number by counting LFs, and falls back to the offset for standard input. The dialog's MessageOf has to cover the new cases. A test should pin down that the offset is adjusted for each part, and that a bad pattern closes the output without writing anything.